A download that fails partway throws away every byte that already arrived, so the next attempt has to fetch the whole file again. The received part should be kept beside the target, and a later download with resume asked for should continue from it. The old target file should still never be harmed.

Today Download writes into a file beside the target with a random name and moves it over the target only when the server confirms the transfer. On failure that file is removed. FailedDownloadKeepsTheOldFile checks this by expecting the folder to hold only "keep.bin". A random name cannot be found again by a later call, so resuming needs a fixed name derived from the target. I expose it as a static on TFTPClient, so tests and callers can locate the kept part. The rule that a failed download never touches the old target stays in place. Only the leftover bytes now survive.

For this test, each case still checks that the target reads "precious" and that the connection keeps working. Instead of the single-entry listing, it should check that the partial file exists exactly when the server sent some payload, and that its contents equal that payload. The case where nothing arrived must leave no empty file behind. The short-transfer test and the TLS cut test need the same change in their expected listings.